When many users sign in at once, the password-hashing workers compete with the event loops for CPU, and real-time deliveries slow down. Hashing should only use cores the event loops leave idle, so a burst of sign-ins never delays messages to connected users.

Today WorkerPool is built from only a thread count and a queue bound. Its threads run at the same scheduling priority as everything else in the process. The app feeds password hashing into this pool, and hashing costs a lot of CPU. With several I/O loops now owning connections, a storm of sign-ins can take the cores the loops need for delivery. I want the pool to accept a nice value (0 to 19) that defaults to 0, so callers that leave it out keep today's behaviour. The value is stored in a new member, nice_. Each worker lowers its own priority when it starts in run(). On Linux, setpriority with the thread id affects only that thread, so the process and the loops stay where they are.

I would rather not use real-time scheduling for the loops, because that needs privileges. Lowering the workers needs none. If setpriority fails, we only lose fairness, so I ignore the result instead of failing the constructor. A nice of 0 skips the call entirely. The app then passes a fixed value of 10 for hashing. A test should check that a pool built with a positive nice runs its tasks on threads that report that nice value. It should also check that the default leaves it unchanged.